After renaming a folder in place in the folder tree, the frame's title keeps showing the old folder name. When a recorder disappears, its folder's title also stays. The title should follow a rename at once and be cleared when the shown folder goes away with its recorder.

In routePanes the frame wires the folder tree's signals to the file list and the document. Today the tree can ask for a list reload, through reloadList, but it has no signal that carries a caption. Nothing carries a new caption into doc->m_strFolderTitle after an accepted in-place rename. The recorders' reloadList also just refreshes the list, so the title of a folder whose recorder is gone lingers. The tree side is gaining a signal for a changed caption, fired after an accepted label edit, with the caption built from the item and its parents. I bind it here to store the caption in the document and call the list's refreshTitle. I use that rather than a full RefreshFileList, because a rename does not change the files.

For recorders, clearing m_strFolderTitle before RefreshFileList keeps a stale name from showing while the list reloads. A test should rename a tray subfolder and check that the title shows the new caption. It should also remove a recorder and check that its folder title is gone.